When the user adds music to a slideshow and one of the tracks is not usable sound (a missing file, a text file, an empty file, a photo, a video with no audio, a folder with an audio-like name), the join treats it as silence or quietly makes no music. The user gets a shorter or silent video and is never told why. The run should instead stop and name the bad file. The same applies when the joined sound file cannot be written. The temporary sound file's name must also fit the folder's file-name length limit, even for very long track names.

Today AudioJoiner takes the encoder, the decoder and the request. It returns the joined file's path, or an empty string when nothing is joined. The only trace of a failure is whatever the encoder leaves in LastErrorText. The existing test pins just one case: a first track the encoder cannot open leaves no task and a non-empty LastErrorText. That text belongs to the encoder, not to the caller. It does not say which track was at fault. A bad track later in the list, or a list that under MusicEnd::Cut is too short to be used at all, probably just passes as silence. The user then gets a video whose music is short or missing, with no message.

I want AudioJoiner to hand back a reason through an error string it fills, and to name the offending track's path in it. I also want the plan text it reports through an optional pointer to be cleared on failure, so a stale "before" value never survives. I am choosing an explicit out-parameter over reading the encoder's LastErrorText afterwards for three reasons. The conversion job has to show the reason in the window's message box and in the result the command line reads. The encoder's text does not know about track names. And some failures, such as an unusable track under a plan that would not use the tracks, never reach the encoder. Every track is checked before the plan decides anything, so "the tracks are shorter than the show" no longer hides a track that is no sound at all.

The cases to cover are a missing file, a text file, an empty .mp3, a JPEG photo, a video with no audio stream, and a directory named folder.mp3. The bad track can sit before or after a good one, under Cut, Fade and Loop. For every case the error must contain the bad path and not the good one. The plan must be empty, the encoder must not be working, and no tempaudio- file may be left in the folder. A separate case covers an output folder that does not exist. The join must not start, the error must name the intended file (folder/gone/tempaudio-long.mp3), and the folder must not be created as a side effect.

The naming has its own flaw. The joined file is "tempaudio-" + the first track's stem + ".mp3", plus a counter when the name is taken. A track whose name is near the file system's limit gives a name that is refused only after every track has been read. I will use the folder's own limit from pathconf with _PC_NAME_MAX, falling back to 255. I will cut the stem so that stem plus suffix fits. The cut backs up over UTF-8 continuation bytes so no character is split. If even the suffix alone does not fit, the name is left whole so the file system refuses it with its own reason. These helpers sit in the conversion job, beside UniqueOutputName, which needs the same fitting. So this test file has to include that header.

The naming tests should pin the following. A dotted stem such as song.live survives. A name four bytes under the limit is untouched. A longer one is cut to limit minus 14 bytes of stem. An accented name never ends on a lead or continuation byte. The next free name of a long track still ends in "_1.mp3" within the limit. For FitFileName directly, small limits show that only the stem is cut, that "ab" plus an e-acute at limit 7 drops the whole letter, and that a suffix too long for the limit leaves the name whole.

Every existing call site of AudioJoiner needs the two new arguments. The conversion job has to turn a join failure into a failed run with the message box, and treat an unfinished task that carries a reason as failed too. That is covered by the run-level tests. The existing success tests keep their expected names: tempaudio-first.mp3, and tempaudio-first_2.mp3 when earlier names are taken.